The codec tables and helpers here, along with a few neighbouring headers, tests and benchmarks, do not match the project's formatter style. There are one-line functions, case labels with their statements on the same line, hand-aligned name tables with ragged columns, loops split across two lines, and stray double blank lines. As a result, running the formatter rewrites these files, which buries real edits in noise during review. I want them in the formatter's canonical layout so that a format check passes cleanly. Behaviour must stay exactly the same: every table entry, every switch arm and every return value.

This file holds the per-encoder-type lookup data. There are three name tables: kMainWindowNames, kConfigListNames and kCapabilityNames, each sized kEncoderTypeCount. There are also small accessors such as ValidType, MainWindowName, ConfigListName and CapabilityName, plus several switches: AllowedBitrates, MainWindowBitrate and FrameRulesFor. Some of it uses a compact style with function bodies on one line and `case 3: fill(...); break;`. Other parts are written out in full. The name tables are packed into rows of uneven width, and their columns only roughly line up.

The need is consistency with the formatter, not a fix to logic. Its output implies a few rules. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statements. Short for-loops with a single statement are collapsed onto one line. Braced initialiser lists are bin-packed and column-aligned within the column limit. Trailing comments in a struct are aligned, access specifiers are indented by two, and only one blank line is kept between blocks. So I take the formatter's output as it is, and I do not hand-tune around it. The alternative the code seems to invite is to wrap the name tables in a formatter-off region and keep the hand layout. I am not doing that, because the hand layout is not meaningful anyway. Rows do not correspond to any grouping of type numbers, and a region that drifts from the check is exactly what causes the noise.

The real risk is altering data while reflowing it. Each name table must keep its entries in the same order and the same count, because the index is the encoder type. Because each table is declared with a fixed size of kEncoderTypeCount, a dropped entry would probably still compile, leaving a trailing null. So I compare the sequence against the old one entry by entry. That includes the empty strings and the nullptr holes in kConfigListNames, and the escaped "\xC2\xB5" sequence in the G711 names, which must not be split or retyped. In the switches, fall-through groups like `case 7: case 8: case 9:` have to stay stacked with no break between them. Multi-statement arms such as case 6, 7/8, 9 and 18–20 in FrameRulesFor must keep all their assignments, including r.receiveFrame and r.networkFixed48k. The default arms, -1 in AllowedBitrates and 64000 in MainWindowBitrate, stay as they are.

The same pass touches sibling files. These are the header with the bitrate arrays, UsesMp2Table and the FrameRules comments, the audio-size computation, the no-allocation test and the resampler benchmark. Each change there is layout only: re-wrapped ternaries, re-packed arrays, indented access specifiers, and dropped extra blank lines. I also check that the three bitrate arrays keep their element counts of 14, 14 and 15, and their order.

I am not changing any identifiers, signatures or includes. Callers need no update, and the header's declarations are unchanged apart from the body of UsesMp2Table moving onto its own lines.

For verification, the existing unit tests and the allocation test should pass with no edits to their expectations, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. A cheap guard worth keeping would be a test that walks every type from 0 to kEncoderTypeCount − 1. It would pin MainWindowName, ConfigListName and CapabilityName to their expected strings, and pin a few AllowedBitrates and FrameRulesFor results. That would make any future reflow that shifts a table entry fail loudly instead of silently.